Several menu-driven windows (the error log viewer, the entry history, the database status dialog) each repeat the same setup: title, the forms' font, a margin-free layout and a menu bar. That duplication risks drift between them. They should share one common way to build this, so they look alike and any change happens in one place.

In TFrmVerErroresHst::CreateForm the window sets its own title and applies LayoutFont("MS Sans Serif", 10). It then builds a QVBoxLayout with zero margins and spacing and attaches a new QMenuBar as the layout's menu bar. TFrmHistorial and TDbgDbf do exactly the same. I want a helper beside ASPECTOFORM and NEWREBAR that takes the form and the title and does all of that. It has to return two things: the menu bar, which goes into oMenu, and the layout, which callers still need so they can add their client widgets. So it returns the QMenuBar and hands the layout back through a QVBoxLayout** out-parameter. That matches the header's style of upper-case free functions better than a struct return would.

Each form's include of qt/layout_font.h can then go. The helper's source needs it instead, along with QMenuBar and QVBoxLayout, and its header needs forward declarations. TDbgDbf sets its window flags before the layout work. That ordering has to stay, so the helper must only touch the title, font, layout and menu bar. A test should check that the title, the font, the zero margins and spacing, and the menu bar are the same as before, and that the returned layout is the form's layout.